A workspace's memory count only includes its encoder's and decoder's kept bytes, and trimming only drops those codec streams. The input buffer and the writer's memory, which can now be large, go uncounted and are never released. Pooled workspaces can then hold far more than the intended cap.

Today Workspace::kept() sums the encoder's and decoder's kept() and nothing else. WorkspaceLease's destructor uses that total to decide when to trim, and dropStreams() only resets the two codec streams. The run loop now sizes its read buffer from the source: a small source gets size + 1 bytes so one read shows where it ends, and a larger one gets PieceSize. The writer probably holds its own memory too. None of this enters the count, so the trimming under MostKept misjudges what pooled workspaces really hold, and it can never free those buffers.

I'll add input.touched() and writer.kept() to kept(). I'll also rename dropStreams() to letGo(), since it now releases input and writer along with the codecs, and update both call sites in the lease destructor. I count touched bytes, not capacity, because an untouched reservation costs nothing. KeptMemory::held() does the same by counting only resident pages of mapped blocks. A test should check that kept() rises after a large run and falls to zero after letGo(), and that a lease returning over the limit leaves the pooled workspace under MostKept.